The mix plot's fader traces hide short moves. When a fader dips and comes back within a single plot column, for example from -12 dB down to -24 dB and back to -12 dB, the trace shows no dip at all, so the plot misreports what was played. The plot should keep any turn-back on a vertical or horizontal line while still drawing a steady fader with only two points. Song positions near the top of the 64-bit range should not overflow when the plot adds lengths or ramps to them. Lane labels need to fit their gutter cleanly.

Each trace is built through pushPoint. It ignores a point that repeats the last one. When the new point and the two before it share a y (horizontal) or share an x (vertical), it pops the middle point. That is how a steady stretch costs two points. But the test only checks that the three points share a line. It ignores direction. A column whose readings go -12, -24, -12 produces three points with the same x. The -24 point is the middle one and gets popped. The dip vanishes, and the run then ends on a point equal to the one before it. The same happens on a horizontal line that doubles back, though that is rarer.

The fix is to drop the middle point only when the line carries on the same way. On a horizontal line that means (b.x - a.x) and (p.x - b.x) do not have opposite signs. On a vertical line the same holds for the y deltas. Checking that their product is non-negative does this without branches. Repeated points are rejected before this check, so a zero delta can only appear in the coordinate the line does not run along. That case cannot reach the product. I considered deduplicating per column before emitting points, but that would still erase the extreme of the dip. Keeping the turning point is the honest drawing and costs one extra point only when a reversal actually happens. The comment on pushPoint needs to say that a line turning back keeps its turning point.

Separately, several places add two int64 song positions directly. These are start_ + length_ in columnStart and in the header's time range, the start_ + scaled offset in columnStart, and e.time + e.ramp when drawing a ramp bar. With a start near the int64 maximum these sums overflow, which is undefined behaviour. I'll route them through a saturating add, addSaturating, so they clamp at the limit. I still need to check whether that helper already exists in the project or whether I'm adding it next to truncateTo. Positions that clamp only shift a label or a bar end to the very edge, which is acceptable for a picture. The long double branch in columnStart already guards its multiplication, but the addition after it did not.

The label layout gets a small adjustment as well. The gutter kLeft grows from 200 to 220. The bold lane label is cut at 20 characters instead of 22. That probably keeps a long label clear of the plot area at 13px bold. Everything keyed off kLeft, including the title, the legend and the plot origin, moves with it.

Edge cases for the trace: a true step (-12 to -24 and staying there) still collapses to one vertical. The readings simply continue on a new horizontal, and the horizontal-merge rule handles that. A monotone ramp inside a column still merges its verticals. Only an opposite-direction continuation keeps the middle point.

The existing trace test should be tightened. I'll inject readings at 40000 (-12 dB) and 40500 (-24 dB) into the column ending at 40999, so the column dips and returns. The first run should then have an exact point count, 7 plus 10 for the ramp, instead of loose bounds. Points 3 and 5 should share an x and a y, and point 4 should sit at the -24 dB level, the same y as the last point of the second run. The gap, the monotone ramp check and the entry ticks should keep passing unchanged.